Applying an update package today goes straight from unzipping to applying each manifest entry to the client folder. A damaged package, an unreadable entry archive, or an entry whose target points outside the client folder only shows up partway through, after some files have already been changed. The whole package should be validated first. If anything is wrong, the update should stop with a clear message naming the package, and the client should be left untouched.

Right now TUpdateThread::Execute clears the scratch "tmp" folder, unzips packagePath into it, reads update.xml with TUpdateXML, and then calls TupdateOp::updateOp for each entry against clientDir. Nothing checks the archive itself, whether each entry's archive reads cleanly, or where each target lands. So a bad entry near the end can leave the client half-updated. I want two gates. The first runs right after unzipping: if packagePath is non-empty, check the archive and report a damaged package under packageName, rather than letting the manifest reader complain about a missing update.xml. When packagePath is empty, the manifest reader's own error still applies. The second gate runs after the manifest is parsed and before the loop, and checks every entry against the scratch folder and clientDir.

Both gates funnel through one "require sound package" call, so the failure message stays consistent. Checking everything up front is better than validating inside updateOp per entry, because per-entry checks still fail midway. The check and path helpers live in new package headers that also need writing. Tests should pin down that a corrupt archive is reported by package name, that an entry escaping clientDir aborts, and that in both cases no client file changes.